When a USB scanner is unplugged while the app is still opening it, the open eventually fails. That failure is then reported as if the device were still there and would be tried again. The user gets a "[Connect] Failed to open …" warning for a device that is already gone, and the device may stay listed as an unopened scanner. A late failure for a device that has left should say nothing. If the device is plugged back in and then fails to open, for example because another program holds it, the user should be told, once.

Today QuorvelViewModel::handleUsbOpenFailed clears the connect-in-progress state. It then goes straight to the retry path: discovery tries the device again after its retry delay, and the user is warned once while the device stays listed and keeps failing for the same reason. That path never checks whether the device is still in m_listedUsbDevices. If the device was unplugged during a slow open, a later scan has already reported that no supported scanners are found. The stuck open then returns with an error, and the handler treats it as news. It logs the failure, raises latestConsoleWarning, and probably records the device among the unopened scanners.

My fix goes in the handler. Right after the in-progress state is cleared, I look up the failed path in m_listedUsbDevices by calloutPath. If it is not there, I return early. Putting the check after the cleanup matters, because the connect has to end either way. The other choice is to cancel or mark the pending open when the unplug is seen. That touches the stuck-open machinery, and the handler already has the listing in hand. Returning before the warning bookkeeping also means no "already told" state is left behind for that path. So when the device comes back it counts as news again, which is what the test needs. Whether anything else keys on that path still needs a look.

The test goes in the StuckFirstOpenTest fixture. It plugs a TM-40, holds its first open, unplugs the device, and scans once, checking that the "No supported USB scanners found" line appears. Then it releases the hold. It checks that no "[Connect] Failed to open" message was logged, that no warning fired, and that unopenedUsbScanners is empty. Finally it plugs the device back while another program holds the port with PortHold. It scans until a warning appears and checks that exactly one warning names the failed open.